When a client sends "stop" to the lab, the answer comes back while the lab's socket and pid files still exist. A script that stops the lab and then checks or restarts it can find stale files. The cleanup should be finished by the time the stop request is answered.

Today `serve` loops, accepting connections and calling `handle` on each, until `handle` sets `stop`. `handle` writes the response, and only after `serve` returns does `start` close `listen_fd` and unlink the socket and pid paths. So the client gets its answer first, and the files disappear some time later. Anyone who waits on the reply and then checks the directory is racing the daemon. I will give `serve` an optional `std::function` callback that is passed through to `handle`. It runs when `stop` is set, after the response is built and before it is written. It defaults to empty, so other callers of `serve` probably keep their behaviour, though that still needs a look.

Having the client poll for the files to vanish would only move the race around, and the ordering belongs to the daemon. The callback closes the listening fd while the accepted connection is still open. That is fine, because the reply goes out over the accepted fd. After the callback, `serve` exits its loop as before, and `start` must stop closing and unlinking a second time. A test should send "stop", and right after the reply assert that neither the socket path nor the pid path exists.